The USB stream open tests can only make the simulated device refuse an interface claim with EBUSY, so we never check how aStream_CreateUSB maps other claim failures. A device unplugged mid-claim reports ENODEV, and some other refusal, such as EIO, can also happen. Each should come back as a definite error code, with no stream handed out. We want the simulator to fail a claim with any chosen errno. The open-failure test should then cover ENODEV mapping to aErrBusy and an unrelated errno mapping to aErrUnknown, alongside the existing EBUSY case.

Today the simulated Device keeps a busy_ flag. When handleIoctl sees USBDEVFS_CLAIMINTERFACE for interface 0 while busy_ is set, it completes the ioctl with -1 and EBUSY. Otherwise it marks the interface claimed and counts the claim. The OpenFailuresByDevice table carries a bool busy per case, so only the EBUSY path of the claim code in aStream_CreateUSB gets tested. How the driver treats ENODEV or any other errno from the claim goes unchecked, even though a device vanishing between enumeration and claim is a realistic race.

I can't just add more booleans. The simulator should return whatever errno the test asks for. So I swap busy_ for an int claimError_, where 0 means the claim succeeds, and pass it straight through to umockdev_ioctl_client_complete. Other tests probably still call setBusy, so I keep it as an inline wrapper that sets EBUSY or 0. The header then needs cerrno. In the table the busy column becomes an int claimError, and the cases that don't touch claiming use 0. Those cases keep their expected results: aErrConfiguration for a missing data interface or endpoint, and aErrNotFound for a wrong vendor or a product with bit 15 set.

The new cases use a default device spec and differ only in errno. EBUSY still expects aErrBusy. ENODEV also expects aErrBusy, which assumes the driver lumps "gone while claiming" in with "claimed elsewhere". EIO stands in for any other errno and expects aErrUnknown. If the driver's current mapping doesn't do this, I still need to adjust it. Every case must also leave the out-parameter stream as nullptr, so a failed claim never hands back a half-open stream.